The idle-window measurement reports a CPU share that includes the cost of the paint meter. The meter watches every event in the application, so it inflates the number it sits beside. The CPU figure should reflect only the idle window, and the paint rate should still be reported.

Right now idleLiveWindow builds a PaintMeter on the window before the timed interval starts. That means the meter is active the whole time cpuBefore and the wall timer are measuring. It sees every event the application handles and spends time doing so, so cpuShare partly measures the meter. paintsPerSecond is meter.paintEvents() divided by the same elapsed wall time.

I plan to split the two measurements. First comes the CPU and wall sample over the requested seconds with no meter attached. After that, I create the meter and run a short separate watch window, a fixed two seconds, and divide the paint count by that duration rather than by elapsed. I also considered leaving the meter in place and subtracting its cost, but that cost isn't known. The session-ended check moves to after the watch, so it also covers that extra interval. The output format stays the same. A test should confirm that cpuShare falls when the meter is no longer present, and that paintsPerSecond is still computed over the watched window.